When the bootloader's switch requests go unanswered several times before it starts running (for example fifteen switches, each followed by a status query), the updater later refuses to conclude that the bootloader does not echo addresses. It passes over one reply per lost switch while waiting for copies that cannot come, because it treats late copies of any bootloader operation as possible copies of the image frames' replies. Repeats of held writes are expensive, and the update outlasts the watchdog. Late copies owed by one operation should not delay evidence about replies to another operation.

Right now LoaderReplyMatcher keeps a single counter, m_copiesOwed. NextRequest(bool previousWasLoader, previousSends) adds previousSends * kRepliesPerSend - 1 to it whenever the previous request was a bootloader request sent at least once. Answers consumes that counter for any non-echoing reply before it will accept the reply as proof that the bootloader holds no echo. So a lost switch, sent once with nothing taken, still owes copies. Those copies are then spent on load-half replies that have nothing to do with the switch. With fifteen lost switches, the first real load-half reply with a foreign address, such as 0x1628, gets rejected over and over.

A reply carries its operation code at payload[kReplyOperation], so a late copy can only be a copy of a request of that same operation. I want to track owed copies per operation code with a std::map keyed by the code. Answers then decrements only the entry that belongs to the reply's own operation. NextRequest needs the previous request's operation rather than a bool, so it takes std::optional<std::uint8_t>, and empty means the previous request was not a bootloader request. I considered just not counting requests that received no reply. I rejected that because a lost switch really can still produce late acknowledgements. They simply cannot be mistaken for image replies, so keying by operation is the accurate model. The header comment describing the evidence rule should say "sends of that operation".

CUpdateDlg has to pass the operation along. Before m_txFrame is overwritten by the next entry, it reads the operation byte at kFramePayloadIndex + kLoaderOperationOffset when the command is CMD_LOADER, and nullopt otherwise. StartAwaiting changes its parameter type to match. The existing tests that call NextRequest(true, …) become calls with BL_LOAD_HALF, so their meaning is preserved: repeated load-half requests still owe copies that swallow same-operation replies.

The new test should pin down the scenario. It makes fifteen BL_SWITCH requests, each sent once and each followed by a non-loader status request with nullopt. After that, a first-half load request answered at address 0x1628 with copyMayArrive false must be accepted, and AssumesEcho must be false.